When something goes wrong, there is no way from inside the application to gather a diagnostic report for support. Users should be able to save one from the Help menu, so that problems can be looked into without walking them through collecting details by hand.

The view already handles Help commands. OnHelpManual lazily creates a CManualDlg and shows it, and CMainFrame::ConnectCommands sends each CommandId to a view slot. Nothing yet handles a diagnostics request. The report logic belongs in the diagnostics dialog module, whose header I include here as ui/dialogs/DiagnosticsDlg.h. The view then only needs a thin slot, OnSaveDiagnostics, that calls SaveDiagnosticReport(this, m_prompts). Passing the view supplies a parent window, and passing m_prompts lets the save flow use the view's usual prompt layer instead of raising message boxes of its own. The view keeps no state for this, unlike the manual dialog, because a save is a one-shot action.

I also need to declare the slot next to OnHelpManual and route CommandId::HelpDiagnostics to it. That enum value and its menu entry probably still need adding elsewhere. A test should check that the command reaches SaveDiagnosticReport with the view's prompts, and that cancelling the save leaves the view unchanged.